The wipe window's job display gets several things wrong. A long location is cut in a way that can lose the file or folder name, even when the name alone would fit. The progress bar can reach 100% while a job is still running, for example when a free-space wipe finds more room than it expected. The speed reads "0 bytes / sec" during a wipe's first second, before any speed has been measured. The time left can disagree with the rate shown, or show nothing while bytes remain. Users should see the name whole, honest progress, and speed and time figures that agree.

I'll start with what `update_job_view` does today. For a files job it copies the job title into `location`, and with more than one path it wraps the title in the "and more" caption. After that the view no longer knows which part of the text is the path, so it can only be shortened as plain text. That loses the name at the end. I'll keep the raw path in a new `location_path`, set only for `job_files` and empty otherwise. Then a fitting step can find the path inside `location` and shorten only that part, leaving the surrounding words whole.

For fitting a path I'll add `fit_path_text`. It takes a width callback so tests can count one unit per character, and a `path_style` so both separator styles are covered. If the path fits, it comes back unchanged. Otherwise I take the last part as the name, including any trailing separators, and build "…/name". I then add whole folders from the root, treating a run of leading separators as one step, for as long as the result still fits. If even "…/name" is too wide, I fall back to the bare name. If the name is too wide too, I cut its middle.

For that middle cut, a binary search over how many units to keep works because keeping more never draws narrower. The kept tail is at least half of what's kept, and it holds the extension after the last dot when that fits. A dot at position 0 doesn't count as an extension. The cut must never split a surrogate pair, so I move either edge off a low surrogate. When nothing fits, the search ends at zero units and the result is the bare ellipsis. That is the only case where the result is wider than the room.

`fit_location_text` handles the words around the path. The words plus the shortened path can draw wider than the sum of their widths, so I'll shrink the path's room by the overshoot and try again until everything fits. If the words alone don't fit, I'll fit the whole location as a path. If there is no path in the view, it returns empty so the caller can shorten the text as before.

Progress is next. `job_progress_value` already drops one point above 90 while a files or recycle-bin job is wiping or removing. Other active jobs can still reach 100, because the total is only an estimate. I'll cap the value at 99 whenever `is_active_state(state)` holds. The existing test row that expects 100 for a wiping volumes job changes to 99. I'll add rows for a free-space job that overshoots its total and for an aborting devices job.

For speed, a rate of 0 means two different things: unknown during the first second, or a stall after a real rate. I'll add `speed_known`. It becomes false whenever the job isn't wiping or is paused, becomes true at the first rate above 0 while wiping, and otherwise keeps its value. `job_speed_text` takes this flag and returns empty until the speed is known. Time left gets its own function, `job_time_left`, computed from `work_bytes`, `done_bytes` and `rate`. It returns -1 when there is no rate or nothing is left, treats a negative done count as 0, and works in unsigned arithmetic so huge totals can't overflow. It rounds up, so remaining bytes never read as zero seconds. The result can reach `INT64_MAX`, so `job_time_left_text` changes from int32 to int64. Callers of both changed signatures still need updating.

Tests should pin down:
- the rounding boundaries (for example 100 bytes left at rate 100 gives 1 second, 101 bytes gives 2);
- the -1 cases;
- the extremes of int64 sizes and int32 rates;
- a step-by-step sequence for `speed_known`, including a pause that resets it;
- the progress rows above;
- shortened paths on both path styles;
- a widget test where a long real location keeps its name whole, both with one path and with more than one.